When a form is being designed and a tray icon is assigned to it, the minimize-to-tray button does not appear in its caption. When the tray icon is cleared, the button stays. The designer has to fix the border icons by hand, and it is easy to end up with a tray button that has no icon behind it. At design time, the tray button should follow the tray icon: it shows when an icon is assigned and goes away when the icon is removed. Runtime behaviour and form destruction must not change.

Today `SetTrayIcon` detaches any previous icon inline. It clears `OnDblClick` if `FTrayDblClickIsOurs`, drops the popup menu if it is our `FTrayMenu`, and removes the free notification. Then it stores the new value. It never touches `FBorderIcons`. The destructor detaches by calling `SetTrayIcon(nullptr)`.

I want `SetTrayIcon` to sync `biMinimizeToTray` when `ComponentState().Designing` is set. It should include the flag when an icon is assigned and exclude it when the icon is cleared. It should call `SetBorderIcons` only when the set actually differs, so that re-assigning causes no needless repaint or property change. Outside the designer the border icons stay as the user chose them.

That creates a problem in the destructor. Going through `SetTrayIcon(nullptr)` would now also rewrite the border icons of a designed form while it is being torn down. That is pointless at best and risky while menus and skin are going away. So I'll move the detach steps into a private `ReleaseTrayIcon` that leaves `FTrayIcon` null and `FTrayDblClickIsOurs` false. The destructor calls it directly, and `SetTrayIcon` calls it before storing the new value. The declaration goes in the header's private section. The `Notification` handler still needs a look, because a freed icon in the designer probably ought to drop the button too.

Tests should cover these points:
- At design time, assigning an icon adds `biMinimizeToTray`, and clearing it removes the flag.
- Swapping one icon for another keeps the flag.
- At runtime the border icons are untouched.
- Destroying a form with an icon unhooks `OnDblClick` and the popup menu without calling `SetBorderIcons`.